When a dial or slider is dragged and the bound control refuses the new value by throwing, the error ends the tracking but leaves the dial, or the slider's knob, drawn highlighted. The highlight should always come off when tracking ends, whether the loop finishes normally or the control's error propagates out.

Today CDialControlEditor::TrackMouse calls SetHighlighted(true), runs the MouseStillDown loop, and calls SetHighlighted(false) afterwards. SetValue inside the loop can throw, for example a CDAEError from a control that rejects the value. The exception then skips the final SetHighlighted(false) and the dial stays highlighted. The slider editor has the same pattern around fKnob, so both need the same fix. I want the error to keep propagating, because callers expect the control's error, but the highlight must be cleared first.

Rather than writing a try/catch in each editor, I'll put a small template helper on the base editor, TrackHighlighted(view, tracking). It highlights the view, runs the loop, clears the highlight on normal exit, and on any exception clears it and rethrows. It accepts a null view, which covers the slider's possibly missing knob. The dial passes this. Then the whole loop moves into a lambda that captures by reference, and because the loop is whole inside the lambda, its early break behaves as before. A test should bind both editors to a control whose SetValue always throws, expect the throw from HandleMouseDown, and check that neither the knob nor the dial is left highlighted and that the drawing depth returns to 0.